The stereo delay's inner block loop stores each new sample into the left and right delay lines one at a time and widens the tracked written-signal range per sample. This is slow in a hot audio path. Block writes should be bulk, with identical output and identical range tracking.

For each chunk, `lineInputs` has already filled `inL` and `inR`, along with the taps. The final loop then does five jobs per sample: `lineL.push`, `lineR.push`, `writtenL.include`, `writtenR.include`, and the `mix * tap` add. The wrapping scalar stores and the per-sample range updates sit in the same loop as the mix. That probably keeps the mix from vectorising, and the writes stay one masked store at a time. I will give `DelayBuffer` a `write` that copies the block in at most two contiguous stretches: up to the end of the storage, then from index zero. Then I compute the block's range once and join it into `writtenL` and `writtenR`. The mix loop is left with just the two adds. Moving the writes ahead of the mix is fine because the taps were already read earlier.

There are three edge cases. A block can end exactly at the buffer end, so the second copy is empty and `writeIndex` wraps to 0. A block can straddle the wrap. And `write` assumes `count` is at most the buffer length, which I still need to check against how chunks are sized. I also need to check that `SampleRange::of` plus `joined` give the same result as repeated `include`. A test should compare the line contents, `writeIndex`, and the written ranges against a push-based reference, using blocks that straddle and exactly meet the wrap point.